The `--compare` mode can only score candidates given as plain chemical formulas. A user who has measured a peptide or oligonucleotide spectrum and wants to rank several sequence candidates has to convert each sequence to a formula by hand first. Worse, the CLI rejects `--label` together with `--compare`, so labelled candidates cannot be compared either. `--compare` should accept the sequence and labelling options (`--peptide`, `--dna`, `--rna`, `--fixed-mod`, `--five-prime`, `--three-prime`, `--label`, `--enrich`, `--isotopes`). Candidates such as `PEPTIDE` and `PEPTIDE[+1]` should then be scored and ranked directly against the measured peaks.

Today the option validation for `--compare` works from the `kCompareOptions` table. That table lists plotting options and `FORMULA` but none of the sequence or labelling options. So `--label 13C6 --compare x.csv C6H6` fails with exit status 2 and a message naming `--label`. The CLI test `ErrorsPerFormulaAndPerOption` pins exactly that rejection. It means the comparison path only ever sees formulas typed literally. The other modes can already build formulas from sequences and labels, so the capability exists and the gate is the blocker.

The simplest route is to add those options to the accepted-option table for compare. That way the shared parsing that turns sequence arguments into formulas feeds the candidate list. The alternative would be a separate candidate-specific syntax or a sequence-to-formula pre-pass inside compare. That would duplicate logic the other modes already rely on. I still need to confirm that the compare code path actually applies the sequence conversion and labelling to each candidate, rather than parsing raw formulas itself. Opening up the table only helps if it does.

The existing error case has to change, because `--label` with `--compare` becomes legal. I still want a case proving that `--label` is refused where it makes no sense. `--find 180.06` with `--label 13C6` should do: exit status 2 and an error mentioning `--label`. That choice needs checking against the find option table, which probably does not list `--label`.

For a new test, I generate a real measured spectrum. I run the CLI on C34H53N7O15, PEPTIDE's formula, at resolution 30000 with `--ion [M+2H]2+` and CSV output. Then I write the m/z and intensity columns to a temp file as whitespace-separated pairs, which needs `<cstdio>` for fopen and fprintf. Next I compare against `--peptide` candidates `PEPTIDE[+1]` and `PEPTIDE`, deliberately listing the wrong one first so ranking rather than input order is tested. The +1 Da shift appears as 0.5 m/z at charge 2, so it should score lower. I assert success, at least three output lines, first data row starting with rank `1,` and containing `,PEPTIDE,`, and the second row naming `PEPTIDE[+1]`. I remove the temp file before asserting, so a failure does not leave it behind.